The per-engine descriptor field constants (CDMA sort, GDE gather, GDMA, and probably others) are declared as plain `static const` objects. That makes them unusable where a compile-time constant is required. We want descriptors built from fixed tables of fields that are laid out at compile time, and those tables should be written in terms of the named fields, not raw bit offsets. At the moment they cannot be. Every field's offset, width and meaning must stay exactly as they are, and code that reads or writes single fields must not change behaviour.

The sort header lists its descriptor fields as `static const cmd_field_id_t` objects, each initialised with `CMD_FIELD(offset, width)`. They cover the fixed bits of the default image, the function byte written bit by bit, the sort order and index flags, and the low and high address words. The GDE gather and GDMA headers list theirs the same way. For runtime calls that take a field id by value, such as writing one field into the command cache, `static const` is enough.

The problem shows up once fields are grouped. The test side is moving toward `static constexpr cmd_field_id_t` arrays that are merged in one call, and a GDMA descriptor is now composed field by field over the default image. `cmd_field_id_t` is an aggregate, not an integral type. A `static const` object of that type is therefore not usable in a constant expression, even with a constant initialiser. A constexpr array built from `CDMA_FIELD_SRC_KEY_LO` and similar names would be rejected, which pushes people back to repeating raw `CMD_FIELD(1056, 32)` literals. That duplicates the layout and can drift out of step with it. Declaring the named fields `static constexpr` removes the obstacle, and it is the smallest change that does.

I could make `CMD_FIELD` expand to something else, or turn the fields into macros, as the header already does for `SORT_ORDER_ASCEND` and `SORT_ORDER_DESCEND`. Macros would work in constant expressions, but they lose the type and scoping, and every use site would see a brace list instead of a named object. The test already writes `static constexpr` arrays of `CMD_FIELD(...)` directly. That means the macro already gives a constant expression, so the fields themselves are the only thing that needs to change.

Linkage and values do not move. At namespace scope `constexpr` implies `const`, and `static` keeps internal linkage, so each translation unit still gets its own copy, as before. The offsets and widths stay identical: 0, 1, 3, 64, 67, 73, 992 and 1024 for the fixed bits, 960, 963, 965 and 966 for the function bits, 976 to 978 for the flags, and 1056 through 1408 for the addresses and sizes. Comments such as "1 descending" stay attached. One thing still needs a look: `constexpr` requires these headers to be compiled as C++ (or a C dialect that accepts it). The `#define` style suggests they may have been written C-like, so I should check every includer of the sort, gather and GDMA headers and make sure none is compiled as older C.

The same edit has to be applied across all the engine field headers, not only the sort one. Otherwise a mixed table fails on whichever field is still `const`. The gather header's `GDE_FIELD_*` and the GDMA header's `GDMA_FIELD_*` get the same treatment, including aliases that share a word. Examples are `GDMA_FIELD_COUNT` alongside `GDMA_FIELD_SRC_NSTRIDE`, and `GDMA_FIELD_MASK_ADDR` alongside `GDMA_FIELD_DST_NSTRIDE`. Those aliases are deliberate overlaps and should keep their meaning. The GDMA header comment should also describe descriptors as composed over the default image, not as packed through `gen()`.

A test should pin down two things. First, a constexpr table of fields merges exactly as the same fields written one at a time. That includes a field straddling a word boundary, fields sharing a word, a full 32-bit word, and a later field overwriting an earlier one. Second, an over-wide value is still refused by `write_cmd` before any word changes. A composed GDMA descriptor should also store the same words, in the same order, with the same ids and cache as the `gen()` path. That confirms the constant change left the observable layout alone.